The character settings (用字设置) in the generation window are ignored by the name generators. A user can say which characters to keep out, which one character every name must contain, or whether doubled characters such as 婷婷 are allowed, and still get lists that break those rules in high-score, classic, super-auspicious, combination, poetry and nickname modes. Every mode should honour the settings. Refused characters should never appear, and the surname must still work. The high-score list should not shrink because of filtering. When a must-contain character is set, it should get a full set of partners.

Each setup routine builds its pool straight from the source text and never asks whether a character is allowed. setUpHighScore shuffles the high-score characters, cuts them to 400 for two-character names or 1000 otherwise, and appends the surname. setUpSuperAuspicious takes the whole shuffled list. Combination and poetry use whatever the user typed or ticked. formNicknames splits both sexes' lists. None of them consults the settings. Now that run() builds a filter_ from settings_ before the mode switch, each of these places has to use it.

For high score, filtering after the cut to 400 or 1000 would leave fewer characters than before. I want to filter first and then take at most the wanted number, so the pool stays as large as it always was. listedCharacters does that, and it also adds the must-contain character when the list lacks it. With a must-contain character the pool cost changes. Every name holds that character plus one partner, so the names grow with the list instead of with its square. That lets me pass wanted = 0 and use the whole list as partners rather than capping it. Super-auspicious also passes 0, since it never capped before.

Super-auspicious builds its candidates itself from secondPlace_/thirdPlace_ and from allPlace_ squared, so pool filtering alone is not enough there. I'll put one small lambda in both loops. It drops a pair when a must-contain character is set and neither half is it, and it drops x == y when allowsDoubled refuses it. Keeping it in one place stops the two loops from drifting apart. Classic mode works on ready-made names, not characters, so it gets a per-name check with allowsListedName before the shuffle.

In combination and poetry the user chose the characters, and the surname was explicitly added to the combination text. filterChosenPool must drop refused entries but leave the surname's characters, or the pairing pass loses the surname. Nicknames need the same care. The old code appended the surname only when the list lacked it. Now I erase refused non-surname characters, then append the surname if it was not listed. When the surname is in the list it stays and forms only names the listing skips anyway. The Double nickname pattern also has to respect allowsDoubled. The affix lookup for 小/儿/阿 should go through lookUpForNames, so every row comes from the same once-per-job cache that the filter's pinyin lookup uses, rather than a separate lookupCharacter call.

Edge cases to watch include a must-contain character missing from the source list. listedCharacters appends it, and the super-auspicious lambda depends on it reaching the position lists, which probably needs a check in lookUpExtraCharacters. Another is a filter that refuses nearly everything, where pools can become tiny or empty. The later passes should handle that, but they still need a look. A must-contain character equal to the surname is another; it probably deserves a look in the filter itself. The two-character classic names are split by splitNames, so allowsListedName must judge whole names.

Tests should cover the following. The high-score pool still holds 400 or 1000 characters when some are refused, as long as enough are allowed. Every name contains the must-contain character, and with one set the cap is lifted. Super-auspicious drops doubled pairs only when doubling is refused. Combination and poetry keep the surname after filtering. Nickname Double skips refused doubles. Classic lists contain no refused name. With a fixed seed these orders are repeatable, which makes the assertions stable.